Hashing a large file with BLAKE3 runs on a single thread today, even when the caller asks for several. BLAKE3's tree layout lets independent pieces of the input be hashed at once. The engine should let large inputs use every thread it is given, with the digest unchanged.

Today the WindowedDigest interface only knows begin, feed in multiples of blockSize (feedSize being a preferred stride) and finish, so every byte has to pass through one context in order. BLAKE3 does not need that: an aligned subtree whose size is a power of two of chunks has a chaining value that depends only on its bytes and its chunk offset, and the stream can later push that value onto its stack. I want to describe this generically in the descriptor rather than special-case BLAKE3 in the reader. That means a partSize that is zero for engines without parts. It also means a partValue that runs on any thread from a pointer and offset into a small PartValue of eight words, and a joinPart that folds a value into the context.

The contract has to be exact. Parts are partSize bytes at offsets that are multiples of partSize. They are joined in input order, between feeds, at the point the run has reached. Ordinary input must follow a joined part. On the BLAKE3 side, Stream needs a starting chunk counter, a subtree value out of the fold, and a pushSubtree that asserts a chunk boundary and alignment. Tests should check that subtrees made in any order and then joined, followed by every kind of remainder, match one digest call. They should also check that threaded reads near the round edges give the single-thread digest, and that a stop ends with no digest.